The sensor board simulator, like several other places in the codebase, decodes little-endian fields from byte buffers with hand-written shifts and ORs. Each copy is easy to get subtly wrong and hard to check. I want these decodes to go through one shared, obviously correct helper so the wire format is read the same way everywhere.

In VirtualSensorBoard::Take, once a config frame with at least six payload bytes arrives and no fault is set, the interval and the per-packet count are read from payload[2..3] and payload[4..5]. Each is built by hand as a low byte ORed with a high byte shifted by 8, then cast to uint16_t. That works, but the same pattern is repeated across the monitor parser, the registry file code, the binary record code, the host manager and the serial link. Those copies are drifting in style, and some files carry private GetU16 or GetU32 helpers. I'm replacing this one with plat::LoadLe<uint16_t> from Platform/LittleEndian.h, which I'm adopting in those other files too. I'd rather do that than keep a local helper here.

Behaviour must not change. The existing size check of at least six bytes still guards both reads. The clamp to 1..kMaxPerPacket and the minimum interval of 1 stay as they are. A test should send a config frame with known byte pairs, for example 0x34,0x12 giving 0x1234, and check the decoded interval and per-packet values.